Two tests in the server settings window suite begin with the same eight lines. One checks that a newly typed picture name does not affect publishing until it is saved. The other checks that F9 keeps publishing fresh test-pattern pictures. Both open the test pattern camera, open the window, and type in the real FTP server's host, the test user, the test password and a one-second interval. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, with no change to what the tests check.

Right now two test bodies repeat the same setup in full. Each one calls setDriverIndex(0) to pick the test pattern, calls setDriverOpen(true), and asserts that test::cameraOpened is true. Then it calls openWindow() and fills hostEdit with server.host(). It fills userEdit with "camera", passwordEdit with "test-only-password", and sets intervalEdit to 1. After that the tests differ. One saves right away. The other first ticks keepCopiesCheck and fills copiesFolderEdit, and only then saves. So the common part ends just before saving.

I'll move that common part into a protected helper on the ServerSettingsWindowTest fixture, next to openWindow() and logTexts(). It takes the test::RealFtpServer by const reference and types in the log-in without saving. It has to stop before saveFtpWindow(), because the F9 test changes more fields before it saves. Folding the save into the helper would force an extra parameter or a second helper, and that is more than this needs. Each test keeps creating its own server and asserting isRunning() itself. That check belongs to the test, and the helper only needs the host. The F9 test's QTemporaryDir also stays in the test.

The tricky part is ASSERT_TRUE inside a helper. It only returns from the void helper, not from the test that called it. Before, a failed camera open stopped the test body. Now the test would carry on and fail later with a less clear message. openWindow() already uses ASSERT_TRUE in the same way, so this matches how the fixture already works. The failure is still recorded either way. If I want a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing openWindow() calls in these tests aren't wrapped, so I'll keep it consistent. I'll also write a short comment on the helper saying it leaves the entries typed but unsaved, because both callers rely on that.

No new test is needed, since behaviour doesn't change. Both tests should pass exactly as before. If the F9 test's copies fields still get saved, that shows the helper really left the window open and unsaved.